The korvane-render command-line tool has no way to report its own version. `korvane-render --version` should print the tool name and the plugin's version to standard output and exit successfully, so scripts and users can check which build they are running.

The version number currently shows up as the hard-coded string "1.0.0" in several places: the preset metadata written by createPresetMetadata, the editor title in MainEditorComponent, and the tests that check both. I want korvane-render to print its version too. Adding a fifth literal would make drift between them more likely. The build already defines JucePlugin_VersionString, so everything should read from it. That includes the "PluginVersion" attribute, the "Korvane v…" title, and the new output, which is "korvane-render " followed by the version and a newline. The tests then need to compare against the macro rather than "1.0.0".

Like --help and --list-parameters, --version should write to standard output and return RenderExit::ok, not treat the flag as a render job. In the fixture test I check exact equality on out.str() after the --version run. I'm assuming the fixture clears the stream between runs, because --help has already written to it by then. That needs a look, because the exact-match check on the version line would fail if the buffer accumulates.